Several small helpers in this web binding source file are private to it. They turn string lists and byte strings into JavaScript values, read a file into a string, look up dialog layout labels, widget text and group titles, and name camera form control kinds. Any other web binding code that needs the same conversions has to keep its own copy, and the copies can drift apart. I want these helpers defined once in a shared place that every web binding file can use. This file's behaviour should not change.

Today the anonymous namespace in this file holds a set of general-purpose helpers. `array` pushes a vector of strings into a JS array. `bytes` wraps a string's memory in a `Uint8Array` through `typed_memory_view`. `readFile` returns the whole file as a string, or `std::nullopt` when the stream fails to open. `layout`, `label`, `widgetText` and `groupOf` wrap `DialogLayouts` lookups, with `widgetText` and `groupOf` returning an empty string when no widget matches. `kindName` maps `CameraDialogForm::Kind` to "list", "radio", "check", "edit", "date" or "time", and falls back to "button". None of these depend on the network dialog itself. Only the constants and `ipPart` are specific to this file.

The plan is to move those helpers into a shared `web/WebValues.h` under a `WebValues` namespace, include it here, and bring it in with `using namespace WebValues` so call sites stay unchanged. The alternative of leaving them local and copying them wherever they are needed is exactly the drift I want to avoid. Qualifying every call as `WebValues::label` would add churn for little gain. `ipPart` stays local because it encodes this dialog's address-control rule of digits only, each part clamped to 255, empty meaning 0.

The header needs its own includes for what the helpers touch: emscripten val, `DialogLayouts`, `CameraDialogForm`, `<filesystem>`, `<fstream>` and `<optional>`. `readFile` takes an `fs::path`, so the header must spell out `std::filesystem` or provide the alias itself. I also need to check that the `fs` alias still resolves here for any remaining uses. A using-directive at file scope can cause ambiguity if this file or another header declares something named `array`, `label` or `layout` unqualified. `std::array` is written qualified here, so that case is fine, but the remaining code needs a look. Any other web binding files with private copies should probably switch over too, or they will clash once they include the header.

Each moved helper must keep its exact semantics. Tests should cover: `kindName` for every enum value, including the "button" fallback; `readFile` returning nullopt for a missing path and the exact bytes for a binary file; `bytes` producing a `Uint8Array` of the same length and content; and `widgetText`/`groupOf` returning empty strings for unknown control ids. The dialog's rendered labels and values should match what they were before the move.